Each of the tool record types (`ToolContent`, `ToolSchema::Property` and `ToolDefinition`) spells out its member list three times: once in `operator==`, once in `Hash` and once in `ToString`. The three copies live across the header and the source file, so adding or reordering a field means editing all of them, and a missed edit silently breaks the equality/hash contract or the printed form. Each type should declare its members once, and compare, hash and print from that. The existing behaviour and output must stay the same. Separately, the helper that builds a nested object argument is copied into several tool files and should live in one shared place.

Today `operator==` for `ToolContent`, `Property` and `ToolDefinition` is written inline in the header as a chain of member comparisons. `Hash` and `ToString` are in the source file. `Hash` calls `HashOf` and routes every `shared_ptr` member through a local `IdentityHash` of `.get()`. `ToString` builds a `RecordPrinter` with one `Field` per member. Each pointer member prints as a fixed type-name string (`kBytesName`, `kStringListName`, `kPropertyListName`, `kHandlerName`) when it is set, and as an empty string when it is null. Equality on those `shared_ptr` members is plain pointer equality, so identity is the rule throughout. Nothing ties the three lists together, and that is the real hazard.

I want each type to declare its fields once, as a `constexpr Members()` tuple of `RecordMember` entries plus a `TypeName`. Then `operator==`, `Hash` and `ToString` become one-liners over `MembersEqual`, `MembersHash` and `PrintMembers(*this).Finish()` from `core/base/Record.h`. The pointer members that print specially get `.PrintedBy(...)` with a small private static function that appends the type name only when the pointer is non-null. That keeps the type-name constants in the source file. I considered keeping the hand-written functions and just auditing them, but that leaves the drift problem in place. A macro would also work, but it would hide the member list and be harder to extend with per-member printers.

The part that needs care is that the generic helpers must treat `shared_ptr` exactly as the old code did. I still need to check in `Record.h` that `MembersEqual` compares the pointers themselves rather than what they point at. I also need to check that `MembersHash` hashes the address rather than the contents, because equal objects must keep hashing equally. If `MembersHash` were to dereference, a `Property` holding a nested `Properties` list would also recurse into member types, which the old code never did. Exact hash values may differ from the old `HashOf` results. That only matters if something stores them, so I'll look for such a use, though I expect none. With the shared helper doing the hashing, the local `IdentityHash` becomes unused and goes away.

For printing, the member order in each tuple must match the old `Field` order so `ToString` output is unchanged. When a printer appends nothing for a null pointer, the field should still appear with an empty value, as it did before. That depends on how `PrintMembers` frames each field around the custom printer, so it's worth confirming. Optional members such as `Text` and `MimeType` should go through whatever default printer handled them before.

Alongside this, the `Nested` helper is duplicated verbatim in three places: the region helper, the effect tools and the adjustment arguments. I'll make it a static `ToolSchema::Nested` next to `Of`, `Strings` and the other builders. It keeps the same body: an `object` property via `Of` with its members wrapped in a shared vector. I'll then delete the local copies and qualify the call sites. The schema JSON produced by `Build` should not change.

Tests should pin several things:
- Two copies sharing the same `Data`, `Values`, `Properties` or `Run` pointer compare equal and hash the same.
- Two objects whose pointers are distinct but hold equal contents still compare unequal, as before.
- `ToString` shows the exact old strings, including the type name for a set pointer and the empty value for a null one.
- A `ToolSchema::Nested` property has type `object`, carries its members in `Properties`, and builds into the same schema text as before.